The command line is getting passport commands that export a tree together with its album pictures and timeline photos. Today only the timeline commands know how to locate a collection's album and photos folders. The passport commands need to find those folders in the same way, so that every command agrees with the window about where a collection's pictures live.

Right now PhotosFolderOf and AlbumFolderOf are file-local helpers inside the timeline commands' source. Each calls SideFolder with its folder name, the current working directory as the start folder, and the collection file. The new passport commands need the same two folders for the export request. Copying the helpers would let the two sets of commands drift apart, so I am moving them into the shared command helpers next to LoadCollectionOrFail and EntryOrFail, and declaring them in Commands.h with a comment saying they find the folders as the window does. Because the header now returns std::filesystem::path, it has to include <filesystem>.

Inside the timeline source, kPhotosFolderName was used without qualification, probably because that code sits in or uses the timeline namespace. In the shared file I have to spell it out as talvane::timeline::kPhotosFolderName. The SideFolder and AlbumFile includes move over with the helpers. A test should check that both commands resolve the same folders for a collection run from a given working directory.